The download scheduler sends ready-made panel text through one general-purpose signal, and this test reads the totals line out of that signal's arguments. The scheduler should report totals as its own event, with the list model supplying the text. This test should check that event instead.

Right now housekeepingStopsFinishedListsAndRestartsAutomatically puts a QSignalSpy on DownloadScheduler::panelText. It takes the second argument of the last emission and compares it with the totals string "总数：1|正在下载：0|等待：0|已完成：1|失败：0". The scheduler is moving away from panelText. Other suites already spy on transferNoted and connectionStateChanged in its place. So this test would break, or keep testing a path that is going away.

I'll spy on DownloadScheduler::totalsChanged and first check that it fired at least once. That keeps the check that housekeeping announces the new totals. Then I'll compare m_model->totalsText() against the same string. The model already provides totalsText, which the runToEnd helpers elsewhere print on timeout. That makes it the natural place to read from, rather than expecting the signal to carry the text. The isRunning check and the stop-and-restart part that follows stay as they are. The spy only works if totalsChanged is declared on DownloadScheduler, so I'll check that it is.